The serial receive thread runs at ordinary priority on every system. When the cores are busy it can be woken late. It then stamps a burst after a later burst from a tapped port, so the merged traffic comes out in the wrong order. A reader that is held up past the record gap also reads two bursts as one record. The thread should run promptly when it is woken, where the system allows it. A flood of input must not keep a core from every other program. A test on Linux should show which records are made while the thread is raised.

Today TOruComThread keeps normal priority, and the constructor comment says so and explains why. On Linux the kernel's receive buffer is much smaller than a 1 MiB driver queue, so a reader that yields to every other thread loses data. On Windows no bytes are lost, but a starved reader stamps its bursts late and merges them. Pass() waits in WaitLineEvents and takes the burst's start time as soon as the wait returns. The merge with a tapped port orders records by that stamp, so any delay in waking shows up as a misordered or merged record.

I want the thread to ask to run the moment it is woken. A small per-platform helper, TPromptWake, does this for the calling thread. On Linux it tries SCHED_FIFO at the minimum priority and falls back to a short slice through sched_setattr. On Windows it raises the thread to THREAD_PRIORITY_HIGHEST. It only raises a thread that is still at the ordinary class, so a choice someone else made stays. A scheduler setting belongs to a thread, so the receive thread holds the helper as thread_local. Pass() calls Enter() before each wait.

I could simply leave the thread raised for good. A flood, though, would then let a real-time thread keep a core from everything else. So once n exceeds PromptRecordBytes (262144), Pass() calls Leave() before the record is made, and the next Enter() raises the thread again for the following wait. The comparison is strictly greater than, so a record of exactly 256 KiB is still made raised. If the system grants nothing, Enter() becomes a no-op after the first try and the thread behaves as it does now.

The test has to pin down that boundary and the fact that the thread is raised again afterwards. Many systems refuse SCHED_FIFO to an unprivileged process, so the test first probes the grant on a throwaway thread and skips unless it gets RealTime. It uses the fake connection and queues four reads: 10 bytes, exactly the limit, one byte past the limit, then 3 bytes. An OnRecordQueued hook records each record's byte count, taken from the change in RxCount, together with the queuing thread's policy from pthread_getschedparam. The Stepper pause tells me when every read is done, because the first pass that reads nothing pauses. The expected policies are SCHED_FIFO, SCHED_FIFO, SCHED_OTHER, SCHED_FIFO. The hook runs on the receive thread while the test body reads the results, so the results sit under a mutex. A scope guard releases the stepper so the thread can stop even if an assertion fails. The test needs pthread.h, sched.h, utility and vector.

This relies on each pushed read becoming exactly one record with waitEvents set to ComEvRxChar. I probably need to confirm that the fake driver hands each push over as one burst and that ReadToFrameEnd does not join them.